Opening a saved instrument file or a memory-stick file for the R593 (KLV and Pelkin), Quenda, Mirva and Tollex families should be handled the same way as their live readouts: each family declares, next to its live-readout registration, how to open its readout window without a port and how to feed that window a file. Today the code that opens files probably has to know each family's window class and field layout. That makes adding or changing a family error-prone and keeps file handling apart from the rest of each family's readout setup.

The family registration function currently adds live readout entries to the ReadoutRegistry, such as the SORIK entry built from a factory lambda taking the data module and a parent widget. The registry already appears to offer addFileReader keyed by InstrumentWindow, taking an entry with a window factory, an instrument-file reader and an optional stick-file reader. Nothing feeds it for these families, so the file-opening path most likely still builds the windows itself and pokes their fields. I want each family to state its file behaviour where its live behaviour is stated.

I am putting this in a local helper in an anonymous namespace, called first from registerFamilyReadouts, so the live entries stay as they are and the file entries sit together. The factories construct windows with Origin::Files and no port: the R593 window gets an empty port argument, and the others take the origin directly. I keep assigning the global window pointers (frm_Vortan_Pelkin_QV4_QP7100NL_Auslesen, frmQuendaAuslesen, frm_Mirva_Auslesen, frm_Tollex_Auslesen), because other code probably still reaches the windows through them. Dropping those assignments would be a separate and riskier change.

For instrument files, every family reads KAVT_EPROM, KAVT_RAM and the software version. That version is a QString, and the windows want a std::string, so I convert it with a small latin1 helper rather than repeating the conversion in each reader. Latin-1 is probably the right encoding for these version strings, but I should check what the current file path uses so the result doesn't change. Tollex is the exception: its readInstrumentFile also needs the Tollex type, which comes from the KavtDispatch argument rather than from the file. That is why every reader receives the dispatch, even though only Tollex uses it.

Stick files differ. The two R593 kinds share a window class, so I register both through one local lambda that takes the InstrumentWindow and R593Kind. Only the KLV kind gets a stick reader; Pelkin leaves it empty, and the registry must treat an empty reader as "not supported" rather than call it. The KLV reader keeps the window's existing protocol. It copies revision (as a string), serial number, software version, header, data, results, barcode and tester into the Datei*/PostCode/Pruefer fields, sets DatenAusDatei_USB to true, and then calls Button1Click. Those steps must happen in that order: flag and fields first, then the click. Tollex already has a typed readUsbFile, so I pass a designated-initializer struct that maps data to samples, tester to inspector and carries menuName. Quenda and Mirva get no stick reader.

Elsewhere, whatever currently opens KAVT and VKX files for these families has to switch to looking up the registry and calling the factory and readers, and its hand-written per-family code should go. I need to confirm that the registry's entry type has the fields in this order (create, readInstrumentFile, readStickFile), since I use brace initialization for it. The Origin::Files constructors and readInstrumentFile signatures also need to exist on each window.

A test should confirm the following. All five InstrumentWindow values resolve to a file reader. R593Pelkin, Quenda and Mirva have no stick reader, while R593Klv and Tollex do. The Tollex instrument reader forwards the dispatch's tollexType. A VkxFile fed to the KLV reader ends up in the matching Datei fields, with DatenAusDatei_USB set. The created windows report Origin::Files and are stored in their global pointers.